When a recording session is cut short, the index written so far is incomplete or unusable. A crash, power loss or full disk can leave an index file that is never closed, or one with no room left for its final entries. A reader of such an index should still find every record that reached a data file, under the file's final name, and follow the chain of index files.

Today the index writer buffers entries in blocks of about 64 KiB and writes them when a block fills. Until then they sit in memory, and records already in data files are lost to the index if the process dies. The journal records each data file only under its in-progress ".writing" name, given when the file enters the file map. After the rename at close, a reader of an index that is never closed has no way to find the file. The previous index file is linked to the next only at close.

I plan to flush the waiting entries after each batch, from the recorder's write loop, once for each run of consecutive packets from the same session. When a data file's name changes at close, the close routine tells the index writer, which adds a second journal record for that file index. To survive a full disk, I keep a reserve allocated past the end of the index file and renew it when less than half is left. I also shrink blocks to 8 KiB so that one block fits inside the reserve. A write that fails part way must count only the whole entries that landed, which needs the new accounting helpers. The previous index file gets linked to the new one under its final name when the new one opens. Tests should cover a crash mid-session, a renamed data file, and a partial write on a full disk.